When a get is refused and the application asked for syncpoint-if-persistent, the exit cannot tell whether the message's removal belongs to a unit of work. It has no way to read the message's persistence. A refused message should end up exactly once, on the error queue, the dead-letter queue or its own queue. That must also hold after a backout, and when the caller passed a message handle instead of a descriptor.

The declarations here give one reader per descriptor field, such as Encoding, CodedCharSetId and PutApplType, each with the same shape: connection, out value, descriptor pointer, get flag, get and put options, and completion and reason codes. Nothing reads Persistence. The reworked failed-message path decides the order of operations by whether it runs in a unit of work: outside one, put the copy away first, then take the message; inside one, take it first. Under VXGMO_SYNCPOINT_IF_PERSISTENT that depends on the message's persistence. A caller that uses a message handle instead of a VXMD probably only has it as a property.

I'll add a persistence reader in the same style so that callers need nothing special. It gets a kPersistence field description with a get-error text and no set text, since nothing writes it. Elsewhere, the inUnit decision must read it and treat a failed read with care. Tests should cover syncpoint, ifpersistent with persistent and non-persistent messages, the handle option, and commit versus backout. Each should check that the message exists exactly once.